Building the equipment summary makes SQLite scan every material line of the project, checking 实际量 and each line's 标志 to find the few that belong to an equipment kind. Large projects hold many material lines but few pieces of equipment, so this step costs far more than it needs to. The quota step already reads every line in one pass. The summary should read only the equipment lines when they are known, and still produce exactly the same rows, in the same order, as today's full scan.

Today EquipmentInsertStatement builds one insert into 设备汇总. It selects from the material lines as a, left-joins 定额材料明细, 材料三材, 材料供应方 and 材料标志, keeps lines whose 实际量 is non-zero and whose kind name holds 设备, and groups them. With skip_other_kinds it adds "+a.标志 in(select 编号 …)". That term only lets the scan skip the joins for non-equipment lines. The "+" keeps any 标志 index out of the plan, so lines still arrive in scan order, and the grouped output depends on that order. Even so, every line is still visited.

The quota step's single pass over the lines can record the rowids of lines whose 标志 is an equipment-like kind. It must use the same subselect the summary uses, so the kind subselect moves into its own function, EquipmentKindsSelect, and both callers share it. The handoff then carries those rowids in rowid order. I add an optional only_lines parameter. When it is given, the where clause starts with "a.rowid in(…)" built from the listed rowids. SQLite looks those rowids up in ascending order, and a stays the outer loop because it is the left side of every join. So lines still arrive in rowid order, as they would in a scan, and the grouping sees them in the same sequence. The rest of the where clause stays unchanged. The non-zero 实际量 check and the e.名称 check still run, so a listed line that doesn't qualify still drops out. The list only narrows the candidates. It never decides the result.

An empty list would give "a.rowid in()". I have to check how SQLite takes that, or make the caller skip the statement or fall back when no lines are listed. The list is only correct if nothing writes the lines between the two steps. The quota side therefore builds it only when the project has no triggers. HasTriggers moves into shared schema code so both places can use it, and the totals code calls it with ctx.db.

A test should build the summary twice on one project, once with the list and once without, and compare the 设备汇总 rows and their order. The project needs several equipment-like kinds, lines with zero 实际量, and the same equipment spread over non-adjacent rowids. It should also cover the empty-list case and check that the list is dropped when a trigger exists.